Pattern functions such as string.find and string.match are slow on long subjects. A repeated class item (`%w+`, `%d*`) re-decides what kind of item it is, and which class, for every character. A greedy or lazy run that fails to finish backtracks one character at a time and retries the whole rest of the pattern at each position, even where the next item plainly cannot match. Matching should be much faster here, with the same results, errors and locale-dependent classes. A long match must still give the host's count hook its turns.

Today `longest_run` walks the subject calling `luaI_singlematch` for every character. That switches on the item's first byte each time, and for a `%` escape `match_class` then runs `std::tolower` on the class letter, a second switch, a ctype call and `std::islower` to decide whether to complement. None of this but the ctype call depends on the character, only on the item. Backtracking has the same waste. A `Greedy` choice decrements `c.s` by one and jumps back into `match` at `c.ep + 1`. A `Lazy` choice advances by one if the item still matches. So something like `a*b` over thousands of `a`s re-enters the matcher once per position, only to fail at once on `b`.

For runs, I want to decide the item's kind once and then run a tight loop per kind. I'll add a small templated loop that takes a predicate, and `longest_run` will dispatch on `.`, escape, set or literal. `.` goes straight to the end of the subject. For escapes, an `Escape` object will resolve the letter once into a class mask, a `%z` flag or a literal, with the complement taken from whether the letter is upper case. Using `cl | 0x20` to lower-case is enough, because only ASCII letters land in `'a'..'z'` that way. Classes get their own lambda that skips the zero and literal checks. `match_class` stays as a thin wrapper, so `matchbracketclass` keeps working.

The classes must still follow the current C locale, since `os.setlocale` can change them. From C++, glibc's ctype functions are real calls. On glibc I'll therefore test bits in the table from `__ctype_b_loc()`, which is the table those functions read, so locale changes still show. Elsewhere a fallback switch over the `std::is*` functions keeps things portable.

For backtracking, I'll find the item that must match the first character of the rest of the pattern. I skip the `(` and `)` before it, and return none for the pattern's end, a final `$`, `%b`, `%f`, a back-reference, or an item followed by `?`, `*` or `-`. A greedy give-back then keeps stepping back until the character at the new position matches that item. A lazy run keeps growing until the following character does, and it checks `run.s < end` before testing that character. With no required item, both fall back to one step. Reading the pattern there through `luaI_classend` can raise only what the matcher already raised, because that part was parsed when the choice was first tried. I'll split the set scan into `setEnd` so the common path of `luaI_classend` stays small enough to inline.

The count hook needs care. `match` currently steps its work counter on every loop turn. I'll step it once at entry and once per failed move instead, and have runs, give-backs and lengthenings step by the number of characters they take or skip. Between two failures the matcher makes at most as many moves as the pattern has items, so the count stays proportional to real work. It also no longer charges the skipped retries as free.

The tests should extend the hook test so that `string.find(string.rep('a', 5000), 'a*b')` and `'(%w+)%d'` still let the count hook run during the call, since their skipped positions must be counted. They should also pin down that results stay the same for complemented classes (`%A`, `%Z`), for non-class escapes like `%.` inside runs, for lazy runs ending at the subject's end, and for patterns where captures sit between the run and the next item.